Drawing a sprite batch with many moving children is slow because each child sprite sits somewhere else on the heap. Updating its transform stalls on cache misses, one sprite after another. Batched drawing should cost less per sprite, without changing what gets drawn.

Right now CCSpriteBatchNode::draw walks _children in order and calls updateTransform on each sprite before drawQuads. The sprites are separate heap objects, so the hardware prefetcher has no pattern to follow. Each updateTransform of a moved sprite pays for misses on the object header, _position, _transform, the dirty flags, _transformToBatch and _quad. My plan is to issue a prefetch for the sprite a fixed distance ahead while the current one is updated. I'm picking 4 for now; it is a guess and should be tuned by measurement. The guard `i + kAhead < count()` keeps the loop from reading past the end of the array.

A prefetch helps less if those fields are spread over many cache lines. So I'm also moving the fields a frame touches to the front of CCNode and CCSprite, with the bool flags filling padding, and sending cold fields like _inverse, _camera and _blendFunc to the back. The prefetch is only a hint and must never change results. A test should check that the drawn quads are the same as before, including for an empty batch and for batches smaller than the lookahead.